Reading and writing a device's configuration during a firmware upgrade should take the loaded program catalogue into account. That catalogue gives the device mask for the document's type and version, and the supported baud rates. Today these exchanges ignore it, so the device mask and baud rates may not match what the catalogue defines for that type.

Right now FirmwareUpgrade::ReadConfiguration and WriteConfiguration call document_.ReadConfigurationFromDevice() and WriteConfigurationToDevice() with no arguments. The document therefore has no way of consulting the catalogue for the device mask of its type and version, or for its baud rates. The configuration exchanges are gaining a const TZelProgramXml* catalogue parameter, which is null when no catalogue is loaded. CheckWriteToDevice gets the same parameter. The other workflows, ConfigurationWrite and SdCardFillingRead, already hold or will hold a catalogue_ member.

I pass catalogue_ straight through each Step lambda. I do not let the document look up a global, because an explicit parameter keeps the dependency visible and allows a null "none loaded" case. FirmwareUpgrade probably needs its own catalogue_ member and a constructor argument, so whoever creates it has to be checked. Tests should cover an upgrade with a catalogue and one with null, for both the read and the write, and confirm that the same catalogue reaches each call.